The hero preview pixel test only exercises one skinning path. The client draws the skinned hero through the GPU skin effect, but the test builds the sample resources without any shader set, so it only proves that processor skinning puts the hero inside hero select's detail static. A regression in the effect path, which is what players actually see, would go unnoticed. The same pixel check should run twice, once skinned by the skin effect as the client draws it and once on the processor. Each run should be reported under its own readable name.

Today the test helper that builds the preview's dependencies takes only the device and calls MakeSampleResources with the sample folder and that device. The pixel test is a plain TEST that builds these services and checks that the hero shows up inside the detail static. Nothing hands the resources a shader set, so the skinning goes through whatever path is used when no effect is available, probably processor skinning. The effect path the client uses is never reached.

I want the same test body to run in both modes, so I make it a value-parameterized test on a bool. I avoid copying it into a second test because the layout setup and pixel checks are long and would drift apart. The services struct gets an optional shader set pointer, defaulting to null so the other tests are unaffected, and passes it through to MakeSampleResources. That means MakeSampleResources has to accept a shader set argument, which still needs checking in its own file. In the effect case I build a CShaderSet on the same device and load the skin effect for kSkinFvf. I assert that LoadSkinEffect returns 1, printing the error report text if it does not, and that IsReady is true. A shader compile problem then shows up as a clear setup failure rather than a vague missing-pixels failure.

The shader set is declared before the services inside the inner scope. It outlives the services that may hold a pointer to it, and both are gone before the device is released. In the processor case the shader set is still constructed but never handed to the services. Instantiating with ::testing::Bool() and a name generator that returns "Effect" or "Processor" gives each run a readable name. The pixel assertions themselves stay the same, so both skinning paths must put the hero inside the detail static.